In the multi-term dialog, the count column of the term grid stays at one fixed width whatever library font size is chosen. At larger sizes its contents get cramped, and at smaller sizes it wastes space. The column should be sized to match the configured font size.

The TMultiTrmForm constructor already adapts to WsState().Settings.FontSize. It sets control fonts through SetControlFontSize and sets the grid's vertical header default section size to twice the size. Column 1 of TRMStringGrid, the count column, never gets a width, so it probably keeps whatever default the grid gives it. The fix I want is to set that column's width to six times the font size right after the existing sizing. I'll clamp the size to 8–12 with std::clamp so that odd settings can't make the column absurdly narrow or wide. Doing it in the constructor matches where the other size-dependent layout lives. Reacting to resize events would be more work than this needs.

A test should build a fresh form for each font size 8, 10 and 12. It resizes the form, shows a term list through the fixture's showTerms, and checks that columnWidth(1) equals 6 × size. Each size goes under SCOPED_TRACE so a failure says which one. Values outside the clamp range aren't pinned by this test.